Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string, under different names (ReadAll, FileText, ReadFile). Some also carry a matching writer (WriteFile). The copies are identical in behaviour but drift in name, which makes the tests harder to read and invites divergence. I want one shared test helper for reading a file's whole text, and one for writing it. Every test that needs either should use it, and the per-file copies should go away. No test expectations should change.

In this CLI-against-simulator test file, an anonymous-namespace ReadAll opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Three tests use it: the detailed audit INI output, the diag full XML file, and the registry.ini saved by autodetect --save. The same body appears under other names in the traffic-log, dialogs, registry, scan/audit-output and audit-sections tests. Some of those also define a WriteFile that opens an ofstream in binary mode and streams the text in. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent naming.

My plan is a shared test header, file_text.h, that declares ReadFileText and WriteFileText. Each test file includes it, drops its local definitions, and calls the shared functions. The shared reader must behave exactly like the old ones: binary mode, so no newline translation, and an empty string when the file can't be opened. The XML prefix check and the exact byte comparisons in the scan tests depend on that. The writer must also stay binary and truncate. AuditOutput relies on overwriting an older file, and one test writes an empty file over a folder's former name. Because the helpers sit in a shared header inside kelt::testing, I need to check that they resolve from the audit-sections file, which lives in plain kelt. That probably means declaring them in a namespace both can reach, or qualifying the name.

Each file's existing <fstream> and <sstream> includes may now be unused. I'll leave them in unless they bother anyone, since other code in the file might still use them. The test build also has to compile the shared helper's source, if it has one, into every test target that uses it. I need no new tests. The existing assertions already pin the behaviour, and they should all pass unchanged.